Rendering a glyph with a transform that scales it to an enormous size, or with a matrix holding NaN or infinite values, still goes ahead and rasterizes. That can produce absurdly large bitmaps or undefined results. Such glyphs should yield empty coverage rather than being rendered.

Right now FtFont::render loads the glyph with FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO. It bails out only if loading fails or the slot isn't an outline. It never looks at the frame matrix m or at the size fppem before transforming and rasterizing. A huge scale or a non-finite entry in m therefore goes on into the outline transform and the bitmap allocation, probably producing an oversized buffer or garbage. I want to reject this up front, before load, so nothing is wasted on a glyph I'll throw away. I take reach as the largest absolute entry of m. That's a cheap bound on how far the matrix can stretch the glyph, simpler than computing singular values.

I treat it as too large when reach times fppem exceeds 16384, and also when reach isn't finite, since NaN would slip past a plain comparison. In both cases I return the empty default TGlyphCoverage, the same result as a load failure. Callers probably already handle that. Tests should cover a matrix with NaN or infinity, one just over the limit that comes back empty, and a normal transform that still renders.